The plane-state calculator's headless calculation returns result texts and the Mohr figure, but not how the results were reached. Users of the usual calculator want the working, the steps from the principal stresses to the equivalent stresses and safety factors, available on request, so they can follow and check it.

Today `CalculationOptions` carries the yield text and, for the rosette, the strain unit. `Calculation` holds the result texts, a fault string that is empty when the calculation finishes, and an optional `PlaneStateData` for the Mohr window. Nothing records the intermediate steps. The equivalent-stress module is gaining `AddEquivalentSteps`, which appends von Mises, Tresca, maximum shear and, with a yield stress, the safety factors to a `resmat::Working` once σ1, σ2, σ3 are in it. This header has to let callers ask for that and receive it. I add a `working` flag to the options, defaulting to false so existing callers keep their current behaviour. I also add an optional `Working` to `Calculation`, mirroring how `figure` is optional, and include `common/core/working.h`.

The flag belongs to the usual calculator only. The rosette and other paths probably leave it unset. The working should stay empty when the flag is off or when a fault stops the calculation. The calculation code still needs to fill it: principal stresses first, with σ3 = 0 for plane stress, then the equivalent steps using the same scale as the texts. Tests should check that the working is absent by default and when there is a fault. With the flag on, the principal steps should come before the equivalent ones, and the safety-factor steps should appear only when a yield stress is given.